The parameter window reads a printer's settings and later writes them back on Set. Nothing stops another program, such as the command line, from writing the same printer in between, and the Set then silently overwrites those changes. The window should hold the printer exclusively from a successful read until it closes. While another program holds the printer, it should show that it is waiting, and if the wait runs out it should report which program has the printer.

Right now readParameters optionally opens a PortSession to detect the protocol, then calls device::readParamBlock. No cross-program lock is taken at any point. A Set later writes back the block that was read plus the user's edits, so anything another program writes between the read and the Set gets lost. I'll take a PortLock (device/port_lock.h) for the whole read, with protocol detection inside it. If the lock isn't held, I'll report an open failure carrying the lock's resultCode and failure, so the usual error notice names the holding program.

Releasing the lock after the read would leave the same gap, so I'll add an optional shared_ptr<PortLock>* keep out-parameter. On a successful read the lock is moved into it, and the window stores it until it closes. It defaults to nullptr, so other callers don't change. A failed read never hands a lock out.

The window also needs to show the wait text from the worker's taskChanged signal while it is reading or writing. A test should cover two things. While another transport holds the printer, the status line shows the wait text, the error ends with the in-use text, no window opens and no connection is made. Once the printer is free, the window holds it, and another program is refused.